Several test files each define their own copy of the same four-colour quadrant test picture: red top left, green top right, blue bottom left, yellow bottom right. Some also repeat the colour constants and the steps that give a pane a picture. The picture surface test should use one shared definition, so the copies cannot drift apart.

Right now the picture surface test has its own quadrants(w, h) in an anonymous namespace. It builds an RGB32 image and picks each pixel's colour by testing whether x is at least w/2 and y at least h/2. The conversion, work folder and close-up tests build the same image with a nested ternary on x < w/2 and y < h/2, along with their own kRed/kGreen/kBlue/kYellow. For any w and h the two forms give identical pixels, so a single shared version changes nothing these tests check.

I'm moving quadrants into a shared test-support header under the testsupport namespace. Here I bring in just that one name with a using-declaration instead of the whole namespace, since this file needs nothing else from it. The other tests drop their copies and also use the shared colour constants. Their pane-picture helpers now go through a shared givePicture and filledPicture. The existing picture surface checks should still pass unchanged, because they pin down which corner gets which colour.